The discovery exchange, both the request the client broadcasts and the way it reads an info reply, is currently spelled out by hand inside the device manager. Any other program that speaks the same protocol has to repeat that text and parsing on its own, so the two can quietly drift apart. The client should use one shared definition of the request and the reply format. What the client accepts from a reply, and the MAC, IP, mask and gateway it reports, must stay exactly as they are today, byte-order marks and bad bytes included.

Today `discoverDevices` builds its request from the literal "CMD:GET_INFO;" and handles each datagram by converting it with `QString::fromUtf8` and splitting on ';'. It accepts the datagram when there are at least five parts and the first is "RESP:INFO", then copies parts one to four into mac, ip, subnetMask and gateway. I want the request bytes and the reply parsing to come from the shared discovery code (protocol.h and inforeply.h), so the client stops carrying its own copy of the wire format.

The trouble is that the shared parser works on a `std::string_view` of bytes, while the old code split an already decoded QString. Handing it the raw datagram would change what gets through. `QString::fromUtf8` on a QByteArray stops at the first NUL, drops a leading byte-order mark and replaces invalid sequences. So I first run the datagram through `fromUtf8` and back with `toUtf8`, and only then parse those bytes. That keeps the old clean-up and is better than trying to teach the shared parser Qt's decoding rules.

Turning the fields back into QStrings has its own catch. In the old code a U+FEFF at the start of a field, say right after a ';', stayed in that field, because only the start of the whole text was stripped. Calling `QString::fromUtf8` on each field would now drop it. So I decode each field through the UTF-8 codec (MIB 106) with a `ConverterState` set to `IgnoreHeader`, which keeps a leading mark as part of the field. The request needs no such care: it becomes a QByteArray built from `kDiscoveryRequest`'s data and size.

I still need to check that `parseInfoReply` matches the old rule exactly: it should accept more than five fields, allow empty fields, reject a wrong tag and reject fewer than five parts. If it differs, the client's behaviour changes without anyone noticing. Tests should pin these cases down: a reply with extra fields, a leading byte-order mark on the datagram, a mark at the start of a field that must survive, a NUL that cuts the text short, invalid bytes replaced rather than dropped, a wrong tag, and too few fields. It is also worth checking that the bytes on the wire are still the same request.